Overwriting a file in place can still be asked for by name. The name is then opened again at write time, so the file written may not be the one the caller checked. Every in-place overwrite should go to the file the caller already holds open.

Today `OverwriteFile` has two forms. The one that takes a `target` name opens it with `O_RDWR | O_CLOEXEC` and returns `OldContent` if that open fails. Otherwise it passes the descriptor to the `targetFd` form and closes it afterwards. Because it opens the name itself, whatever stands at that name at that moment is what gets written, not what the caller looked at before. I drop the name form instead of fixing it, since any fix would still reopen a name. The descriptor form already states the rule I want: the checked file is the written one, and the descriptor stays open. The header comment then describes only `targetFd`, and the seal and restore guarantees stay as they are.

Name-based helpers go away with it. `ResolveLinks` and `MayWriteInStickyFolder` are removed, and `ExistingDBaseCompanion` moves to `TReachedName`, using its `Path()` when it has `Reached()` and falling back to the name otherwise. Every caller of the name form of `OverwriteFile` has to open and check its file first, then pass the descriptor. Which helper each caller should use still needs a look. A test should show three things: that content goes to the file behind the descriptor even after its name is swapped, that the descriptor is still usable afterwards, and that a failed write still restores the old bytes and size.